When two subtitles are on screen at the same time, for example one ending while the next has already started, they are written out as entries whose frame ranges overlap. The module shows only the first of overlapping entries, so during the overlap the second subtitle is not treated at all. The output should never give one frame more than one entry. The overlap should become an entry that covers both subtitles, and the parts before and after it should stay as they are.

Today each found subtitle carries its own first and last frame and its own shape: position, size, graymap and radius. Subtitles that share frames go out exactly as found, with overlapping ranges. Because the module uses only the first entry that applies to a frame, the second subtitle's fill goes untreated for the whole shared stretch. Fixing this in the module is not an option, so the list of found subtitles has to be reshaped before it is written.

I want a function, OneSubtitlePerFrame in a new detect/timeline.h, that splits the list at every start and end. In each piece, whatever is on screen becomes one entry. Where two subtitles overlap, that entry's graymap spans the union of their rectangles, each fill is copied into its place, and the radius is the larger of the two. I prefer this to trimming one subtitle or dropping it, because both subtitles need covering. Taking the larger radius is enough because the module widens within the graymap's rectangle widened by the radius. Each source graymap already keeps its 2-pixel clear border, so the union does too. Subtitles that follow each other with no shared frame must pass through untouched. The writer probably has to call the new function before output, and that call still needs a look.

The test builds two flat shapes, frames 0–9 at x 0 and frames 5–14 at x 10, both 2 wide. It pins three entries: 0–4, 5–9 and 10–14. The middle one must be 12 wide, keep both fills (255 at column 0 and at column 10), and carry radius 3. Two back-to-back subtitles, 0–9 and 10–19, must stay two entries.